Every single-file report run, including the memo report, repeats the same plumbing. Each stores its criteria, data and table, fills the request with the launcher and meter, settles the collector's outcome, rebuilds the table and lists one XML data file. I want that shared once so each report only states what differs.

Today MemoReportRun derives from reports::ReportRun. It keeps from_, to_, mode_, data_ and table_ as its own members. Its Collect builds a memo::CollectRequest, copies in ctx.launcher and ctx.meter, calls memo::Collect through reports::Settle, and rebuilds table_ from memo::MemoTable. DataFiles returns the "\XML\tick.xml" entry pointing at table_. RevDist, NoAct, NoIns, ApptList, PmtAlloc and CashReceipts copy that shape almost line for line. So I'm adding a class template, TableReportRun over the request and data types. It takes the request, a collector function pointer, a table function pointer and the XML path, and it owns Collect, DataFiles and Data.

I'm using plain function pointers rather than a virtual hook per report. The collectors and table builders are already free functions with matching signatures, so each report just passes them in. data_ and request_ are protected, because Print still reads data_. The request is built with designated initializers and does not store the launcher or meter up front, since Collect fills those in. The table is still made once from the empty data at construction, as it is now.

RevDist's by_doctor_ and doctor_ have to move into its request, which is probably what SetSummByDoc writes to now. I still need to check that. A test should confirm that DataFiles still yields tick.xml with the collected table, and that a cancel or error leaves the table untouched.